Pictures in a report, such as a business's logo on the first page or a chart further on, should come through when the report is exported to RTF or xlsx. Each picture should appear on its own page, at the position and size the report gives it, and the text around it should stay where it was. The file must also look right when opened in a real office program, and that needs to be covered by tests. RTF should open correctly in LibreOffice Writer and xlsx in Calc, with no picture covering the lines printed below it.

Today `opensInLibreOffice` does its own LibreOffice conversion. It runs `soffice` headless with a private profile under the test directory, so that neither a user's own LibreOffice nor a running one interferes. It converts into a `soffice` subdirectory and renames `office.pdf` to `office-<suffix>.pdf`. After that it checks only the text and the page count through `pdftotext` and `pdfinfo`. Nothing exercises pictures in the RTF or xlsx writers, and those writers are now gaining them: positioned shapes in RTF, drawing anchors and extra rows in xlsx.

A second test needs the same conversion, so I'll move it into a free function, `officePdf`. It takes the file, the working directory and a log string. It returns the PDF's path, or an empty string with the converter's output left in `log`. I'll name the result after the base name and the suffix. That way the existing test still produces `office-rtf.pdf` and the like, and the new one produces `pictures-rtf.pdf`. It removes any stale copy first and keeps the PDF for looking at.

The fixture is a two-page A4 document built with solid colours that are easy to find in a rendered page. A red 30 mm square sits at 10,10 mm beside "Acme Painting", with two lines below it at 50 and 56 mm. Page two has a green 40×20 mm picture at 120,100 mm, with a line above it and "Below the picture" at 150 mm. Plain fills let `colourBox` find each picture by thresholding pixels, and let me compare the centre pixel of each embedded image exactly.

The test checks the exported file first, then the rendering. For RTF I parse `\shpleft…\shpbottom`, the `\picwgoal`/`\pichgoal` and the hex PNG. I expect twips of 567,567,2268,2268 and 6803,5669,9071,6803. I also check that the first `\pict` comes before "Acme Painting", and that the last one comes after `\pagebb` and before "Second page". For xlsx, parsing the drawing XML by hand in C++ would be tedious, so a short python3 script unzips the book and prints each anchor's row, column, offsets, extent and media path. Page one takes sheet rows 0–3, including room under the red logo. Row 4 is the gap and row 5 is page two's first line, so green belongs in row 6, column 1, 265 px in (70 mm at 96 dpi). Both formats should give sizes within 0.3 mm, and images without an alpha channel, since the writers flatten onto white. There should be exactly two media files.

The rendering half needs `soffice` and `pdftoppm`, so it skips when either is missing. The structural checks still run without them. At 72 dpi one pixel is one point. In Writer each colour box should land within 3 pt of its place on the correct page, with no red on page two and no green on page one. Word tops from `pdftotext -bbox` should put "First" near 50 mm and "Below" near 150 mm, proving the pictures don't push text. Calc's columns come out somewhat wider than Excel's, and anchors are reckoned in Excel's columns. So I allow 15% on width but only 5% on height. Instead of exact placement I check order: "First" at or below the red box, green between "page" and "Below", and red to the left of green.

Edge cases to watch: `pdftoppm` page numbering should sort correctly by name. Where `/usr/bin/python3` isn't present I fall back to `python3` on the path. The conversion keeps the long timeout of 240000.